When a VitraneImage control has a mask picture larger than its own picture, the form it is hosted on shows pixels beside or below the control wherever the mask reaches past it. The form should keep only what the control itself shows: its mask shape, never beyond the control's rectangle.

ApplyFormRegion sets the form's window region from the control's shape. With no mask it uses rect(), but with a mask it uses shape_ as it is. shape_ is cut from the mask picture, and a mask picture may be larger than the control's picture. So the form region can reach past the control's rectangle. Those extra rows and columns then show parts of the form that the control never paints. The fix is to clip shape_ to rect() before translating it by mapTo(form, ...). A smaller mask picture already works, because its shape lies inside the rectangle anyway. I leave the widget's own mask alone, since the existing tests compare it to the full cut.

The test table needs rows with a larger mask picture, for both titled and untitled parents, and one row with a smaller mask picture. Each row checks three things. The widget's size is the picture's size. The form's mask equals the widget mask intersected with its rect, moved to the widget's position. The bounding rect of that mask lies inside the widget's geometry.